The host path parser splits a name off the front of a path, up to the next separator, in two places. One is the loop that reads ordinary names. The other reads the server and share of a UNC root. The two copies differ only in form, so a later fix to one could easily miss the other. I want a single way of taking a name off a path, used everywhere. Every path must parse exactly as it does today, including UNC roots and their error cases.

Today `appendNames` finds the next separator with `isHostSeparator` inline. It slices the name as a `string_view` and drops the name plus one separator when a separator was found. `takeRootName` does the same work a second way. It copies the name into a `std::string`, removes it, then removes one more character if anything is left. Both rules are the same: after the name is removed, text is non-empty exactly when a separator was found. So one helper returning a `string_view` into the caller's text can serve both. The view points into the caller's buffer, which outlives the call, so it is fine to use right away.

Keeping the `std::string` return would force a copy on every ordinary name. A view costs nothing. `parseRooted` can assign it straight into `parsed.server` and `parsed.share`, since `std::string` accepts a `string_view` on assignment. The helper has to be defined above `appendNames`, and `takeRootName` goes away.

The edge cases to keep are an empty name from doubled or trailing separators, and UNC roots that are short or odd. A root of "\\\\server" with no share, or "\\\\server\\", must still give an empty share and `ERROR_INVALID_NAME`. So must a server or share of "." or "..". Tests should cover these:
- "\\\\server\\share\\a\\..\\b" resolves as before.
- Repeated and trailing separators yield the same names.
- Trailing dots and spaces on a name are still trimmed.
- The UNC rejections return the same error code.